The test launcher can only feed keys into a full shell session. When a key misbehaves, there is no way to see what code a given key press, or a scripted key name, actually turns into. That makes it hard to check a terminal's key events or the key tables themselves. I want a mode, selected with a command-line option, that prints each key's console event and the shell code it becomes, without starting the shell. It should read the keyboard until Ctrl-C. When keys are scripted, it should show the code for each scripted key instead of reading the keyboard. It must respect the newer/older host choice.

Right now main parses the options, sets up the screen, loads TakeCmd.dll and the plug-in, and starts a session. RunScripts then replays every --keys and --script piece through Feed, which hands each KEY_EVENT_RECORD to SessionKey. The event always goes into the session, so there is nowhere to look at the translation step by itself. TranslateKeyEvent turns a record into a ShellKey with a code and a name, and I can call it directly, through the keycodes header, to expose exactly that step.

ReplayScript already takes a sink, so the smallest change is to make RunScripts take a ScriptSink as well. The session path passes Feed. The new mode passes ShowKey, which translates one record and prints its virtual key, scan code, character, control state, code and name. I could have written a second script walker, but that would duplicate the order handling, the file reading and the skipping of --plugin and --delay values. Reusing RunScripts keeps the scripted display identical to what the session would receive.

There is one trap. RunScripts stops its loop when SessionEnded() is true, and in show mode no session is ever started. Probably SessionEnded is fine before a session starts, but I would rather not depend on that, so the check only applies when the sink is Feed. A sink is a plain function pointer, so ShowKey cannot receive the newer-host flag as an argument. I keep that flag in a namespace-level ShowNewerHost, set from options.newerHost just before use.

For live input, ShowKeys reads records one at a time with ReadConsoleInputW and skips anything that is not a key event. ShowKey also returns early, without printing, when TranslateKeyEvent rejects a record, which probably covers key releases and bare modifier keys. The loop ends when the translated code is 3. IgnoreBreak is installed before this point, so Ctrl-C arrives as input rather than killing the process, and the user sees the Ctrl-C line printed last. If ReadConsoleInputW fails, ShowKeys returns 1.

The exit codes are:
- 0 on success.
- 2 when a script file cannot be read.
- 2 when live mode is asked for but there is no console.

In every case ScreenRestore runs before returning. ParseOptions records a new scripted flag whenever --keys or --script appears, so main can choose between scripted display and live reading. That branch fits more cleanly as a braced block. The usage text gains two lines describing --show-keys. Separately, the unknown-command message in the shell no longer lists the built-in commands.

A test should run --show-keys with --keys holding a few named keys and some text, then check the printed codes and names against the tables under both --newer and --older. It should also confirm that no session starts and no TakeCmd message appears. An unreadable --script should give exit code 2. Finally, a normal run without --show-keys should still replay scripts into the session as before.